The status tool can report on the counter, check it, audit one day's records and export metrics, but it cannot show what a day's traffic actually was. I want `--trafego AAAA-MM-DD` to summarise a day's counted passages per lane and for the whole road: volumes, peak hour and FHP, and speed percentiles. `--csv` should give one line per lane and interval, matching the published records. `--svg ARQUIVO` should write a picture of the day with a calendar of recent day health. Bad use must fail clearly, with an exit status of 2.

The status tool's tests cover the report, `--check`, `--audit` and `--prometheus`, and a help test checks that every mode and option is listed. A traffic mode is coming, so the tests must pin it down first. The help list gains `--trafego AAAA-MM-DD`, `--csv` and `--svg ARQUIVO`. The table of bad options gains a traffic case, where an unknown option ends the run with 2, as the audit does.

The tests need a day that exercises the counting rules, so I'll build a `TrafficTest` fixture on `StatusTest`. Thirty passages start at 10:00, 70 seconds apart, alternating between lanes 1 and 2, with varied speeds and lengths. Two more rows must not be counted: one on lane 3 and one with zero speed time. The real program then runs at 10:50, so its records exist for those intervals. After that come two passages at 11:05 that are not yet consolidated, and a row with -1 axles. The count and purge don't include that row, but the day health should report it as 1 of lane 1's 18 rows. The day before gets five passages at 18:00 that are published without a record.

For the text output I pin exact lines. Lane 1 has volume 17, with a peak hour of 09:45-10:45 holding 15 and FHP 0.54. The whole road has 32, a peak of 30 and FHP 0.58. The hourly volume line shows 15 at 10h and 2 at 11h. The earliest hour that holds the peak wins. Since there is one direction only, no "Sentido" block should appear.

For the CSV I don't want hand-copied numbers. They would only restate the tool's arithmetic. Instead, each published interval's line is compared column by column with its record file, parsed with `parseRecord` from `record_text.h`. That covers the category counts, the speed classes, mean speed and mean length. This ties the tool to the program's own counting, float sums included. The 11:00 lines are skipped because they are unconsolidated. The test also pins the 22-column header, expects exactly six published lines, and expects a total of 32.

For the SVG, a pixel snapshot would be brittle, so the checks read its `<title>` elements back. Per-interval bars must equal the CSV volumes, category bars must equal the CSV sums, and the speed bars must add up to 32. Three calendar cells must carry exact wording: the invalid-reading rule on the 14th, the missing-record interval on the 13th, and an empty weekday. The database must be unchanged afterwards, compared through `everything()`. No hidden temporary file may be left beside the output, the file must stay under 300 KiB, and `xmllint` must accept it. Finally, `rsvg-convert` renders it, and libpng reads the result back. I expect a width of 800, more than 2 % of the pixels inked and more than 20 colours, so a blank or broken drawing fails. The test build will need libpng linked, and that needs a look.

Failures go in `TrafficCannotRun`. An impossible date, a missing date, and `--csv` together with `--svg` each give 2. `--csv` alone gives 3, because it fails as a bad option of the report. An unwritable `--svg` path gives 2, with a message naming the `.x.svg.tmp` file it could not create. Because standard output may be a CSV, these messages belong on stderr, and every failure case checks stderr.